Bottlewright still defaults its backup location to the A: floppy drive. On a fresh setup, Backup therefore fails with a bare "no such file or directory" error, and nothing points the user toward a fix. The default should be a "Bottlewright Backups" folder in the user's documents folder, created the first time it is used. A location that cannot be used should say so and offer to pick another.

Running out of memory while opening or saving a very large cellar should show a plain message instead of crashing. A file with trailing bytes should open with a note explaining what will be lost on save.

Right now readSettings copies AppSettings::read(AppSettings::BackupLocation) straight into m_backupLocation. The key defaults to "A:\\", so every new install points Backup at a drive that almost never exists. I don't want to write a new hard-coded path into the key's default, because that default is a static inline constant and the documents folder is only known at run time. So the key's default becomes empty. readSettings then falls back to a computed location built from QStandardPaths' documents location plus "Bottlewright Backups/", using native separators and ending in a separator. An empty stored value is treated as "not set yet".

Creating the folder belongs in the backup command, not at startup. I make the folder only when the location equals the default, since a folder the user chose is expected to exist already and should not be created silently. When Backup::make fails, I split the failure by cause. If the source file could not be read, the old message stays. If the destination is the problem, the message names the location and asks whether to choose another; answering Yes runs Set Backup Location. This needs Backup::Result to say whether the source failed, which the backup code has to provide.

Opening and saving build whole files in memory, so std::bad_alloc can escape from a huge cellar. In openWorkingFile I wrap document->open. On bad_alloc I reset the half-built document before showing the warning, so its memory is released first, then return false. For saving there are two call sites, saveAs and save, so a small local helper taking a std::function turns bad_alloc into an error string. The existing warning path then reports it exactly like any other save error. Backup gets the same treatment, because Backup::make can also allocate.

The document also gains an openNote, for example about trailing bytes that will be dropped on save. I read it before moving the document into installDocument, because the unique_ptr is empty after the move. I show it only after the recent-files list is updated, so the information box appears once the file is fully installed.

For tests, I redirect HOME and XDG_CONFIG_HOME to a temporary directory. The first test checks that the computed default equals Documents/Bottlewright Backups/ and that the first Backup succeeds there. A second case sets an unusable location such as /proc/none/, answers Yes, and checks the prompt text and that the folder prompt runs once. The startup test should compare against defaultBackupLocation() instead of "A:\\". A padded sample file should open and show exactly one note about the 4 extra bytes.